The logged-on user's privilege and the UAC state are kept in the session as bare integers: 0/1/2 for the privilege and -1 up to 7 for UAC. Code that reads them compares against literals such as 3, 5 and 6, or 0 and 1, and a reader has to know the encoding to follow it. These two values should have named meanings that the compiler checks. The codes and the behaviour must stay exactly as they are today.

Right now the header has three int constants for privilege, and SessionState holds LoggedOnUserPrivilege and UacState as ints. The UAC code comes from UacStateCode as policy*3 + shell. It is -1 when both inputs are 2, and GetUacState also returns -1 before major version 6. DecideTreatAdminAsNonAdmin tests for 3, 5 or 6 as raw numbers. The log header compares the privilege with 0 and 1 directly, and at least one test sets it to 0.

I'll replace both with scoped enums whose values match the current ones exactly: Standard=0, Administrator=1, Unknown=2, and a UacState enum from Unknown=-1 through NoPolicyElevated=7. UacStateCode can keep its arithmetic and just cast the result, so the mapping stays in one place. Plain constants or an unscoped enum would still let ints slip in unnoticed, which is the problem I want to remove. The session member shares its name with the new type, so it needs the qualified kvo::UacState.

The helper header that declares GetAccountPrivilege, UacStateCode and GetUacState has to include the session-state header to see the types. Their return types change. Callers in QueryUsers, ElevatedFromStandardUser, the log header and the notepad test need updating. The existing table test should still check every policy×shell pair against 0..7 and -1, casting the result to int. That pins down both the numeric encoding and the Unknown corner.